Several benchmark programs each carry their own copy of the same CPU-time helpers. There are two process-time versions (one based on getrusage, one on CLOCK_PROCESS_CPUTIME_ID), a calling-thread timer in the mail benchmark, and /proc readers for the simulator's process and threads in the fleet sweep. The copies can drift, they report in different units, and one name, ThreadCpuMs, means different things in different files. These measurements should be defined once, next to the other process figures the benchmarks already share, so that every benchmark measures CPU time the same way and the numbers can be compared.

Today the fleet sweep defines its own helpers in an anonymous namespace. CpuMs sums user and system time from getrusage(RUSAGE_SELF). ProcessCpuMs reads /proc/<pid>/stat, or a thread's stat file when it is given a path, and returns fields 11 and 12 after the command name, converted with sysconf(_SC_CLK_TCK). ThreadCpuMs walks /proc/<pid>/task and returns a map from thread id to CPU time. Sweep uses these to take the simulator's total CPU time and its busiest thread over the run. Elsewhere, the discovery and schedule benchmarks each have a cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and the mail benchmark has a ThreadCpuMs that measures the calling thread with CLOCK_THREAD_CPUTIME_ID. The same name is doing two different jobs.

ProcessFigures.h already has a CpuMs(int who = RUSAGE_SELF) with exactly the fleet sweep's arithmetic, so that header is the natural home for the rest. I'll give the calling-thread timer the short name ThreadCpuMs, keep it inline because it is only a clock_gettime call, and name the per-thread /proc reader ProcessThreadCpuMs(qint64 pid) so it does not clash. The /proc readers are not trivial and pull in QFile, QDir and sysconf. I'll declare them in the header and define them out of line rather than inline them. ProcessCpuMs becomes pid-only in the header. The thread reader still needs to read a task's stat file, so that path-taking piece can probably stay private to the implementation. The header will include QMap and QString for the declarations.

In this file, the local CpuMs, ProcessCpuMs and ThreadCpuMs have to go entirely. Once ProcessFigures.h is included, an anonymous-namespace CpuMs would make unqualified calls ambiguous with the header's. QDir, QFile, sys/resource.h and unistd.h are no longer needed here. The two calls in Sweep switch to ProcessThreadCpuMs. The other benchmarks replace cpuSeconds with CpuMs() / 1000.0, which keeps their seconds-based arithmetic unchanged. The mail benchmark drops its local copy in favour of the header's. Because the /proc readers now live in a source file, every benchmark target that includes the header and calls them must compile and link that file. The build setup still needs a look for this.

The edge cases should behave as before. A pid of 0 or below gives 0 and an empty map, and an unreadable stat file gives 0. Fewer than 13 fields after the parenthesised name gives 0. Taking the last ')' keeps process names with spaces or parentheses from shifting the fields. A thread that appears during the sweep has no entry before, so threadsBefore.value returns 0 and its whole time counts. A thread that exits just drops out. The values are in clock-tick steps, so small differences are coarse. Moving the discovery and schedule benchmarks from CLOCK_PROCESS_CPUTIME_ID to getrusage changes the resolution from nanoseconds to microseconds, which doesn't matter at these scales.

A test should pin down a few things. ProcessCpuMs and ProcessThreadCpuMs return 0 and empty for a non-positive pid. For a busy child, the process time grows, and the thread map contains the main thread's id. The busiest-thread figure should never exceed the whole simulator's figure by more than a clock tick or so. Finally, every benchmark that uses the header should still build and link.